Dropping a dragged block of cells onto a string grid while a cell editor is open there goes wrong. The pending edit is not settled before the drop writes its values. It can then come back over a dropped value. The drop should finish the edit first, leave editor mode, and keep the dropped values and the cells outside the block untouched.

The grid lets a cell be edited in place, and the editor is a separate window sitting over that cell. When a Ctrl-drag from another grid lands on this one, the drop writes the block into the cells. It does not seem to care that the editor is still open with text the user typed. When the editor later commits or goes away, it probably writes its text back over the cell it was opened on. That would replace what the drop just put there. A related test covers WM_CLEAR, which expects the edit not to come back after a delete, so I will handle both paths the same way: commit the edit first, then change the cells.

Throwing the edit away would lose typing the user expected to keep. Committing it first is more predictable, and the drop then overwrites that cell on purpose. The test opens the editor on (2,2) with "old" and types 'T'. It drops a 2×2 block at (1,1), which covers the edited cell. It expects editor mode to be off, the block to read a/b/c/d, and (4,5) to still hold "keep".